The listing run state mixes the data the walk and filters use (bounds, depth, counts) with the window's run control: the stop request and the "a run is under way" guard. Because of this, stopping, re-entry and finishing early depend on one shared struct and a static lookup. The run's control should be separated out so the window and the tests can drive Stop and Save cleanly.

Today RunState carries StopRequested, which the window sets while the run pumps messages, and Running, which RunListing sets and checks so that a second Save does not start a run while the first still unwinds. ListingEnd keeps a static chain of instances keyed by RunState so FinishListingNow can find the right one and close the file early. That is global coupling. It is also why the window keeps its own runActive_ flag alongside the state. I want RunState to hold only what the walk and filters test against: depth, bounds and counts, plus RunJob and OutOfMemory.

I'll pass a separate control object into RunListing and WalkContext. It answers Running() and StopRequested(), and it takes a scoped finish hook that calls end.Finish(), so ListingEnd loses its static lookup. Out of memory no longer sets a stop flag, so Stopped has to be computed as the control's stop request or OutOfMemory. The window gets an explicit phase instead of runActive_. The tests' FakeHost will own a control. Tests should pin down that a Stop during an enumeration still writes that section and then the closing lines, and that a re-entrant Save does not start a second run.